BMP pictures whose colour masks describe channels wider than 8 bits come out black, because the codec reads such masks as black. They should decode with their real colours. The codec needs to be given those masks reduced to their top 8 bits, and today only a single substituted byte can be given to it.

Right now MendedDevice holds one substituted byte. It keeps `replacedAt_` and a `char replacement_`, and whenever the codec reads that position it gets the byte instead of the source's. That is enough for the GIF case, where the first frame's disposal is remarked so that it stays. A BMP's colour masks are different: each is a multi-byte field, and every mask of a channel wider than 8 bits has to be rewritten as a whole so that it covers only the top 8 bits. I could add more position/byte pairs, but a contiguous run fits better. I'll turn `replacement_` into a `std::string` that starts at `replacedAt_`, and the read path covers every position from `replacedAt_` to `replacedAt_` plus the string's length. The GIF case then becomes a one-byte string.

Several other places follow from this. The header needs `<string>`. EncodedPicture's `replacement` becomes a string. ReadImage stops casting and passes the string through. Whatever fills in the GIF replacement, and the new BMP mask computation, both still need a look. Read handling also needs care: a read that begins before, inside, or across the replaced run must still splice it in correctly, and the shift from the hidden stretch must still apply. Tests should decode a BMP with wide masks and get non-black colours. The existing GIF restore cases should still pass.